The synthetic recording generator samples every channel at the one recording-wide frequency. Users want to give a single channel its own sampling rate while it still covers the same duration and carries the same gaps. That way mixed-rate recordings can be produced for testing.

Today the per-channel options table lets a channel override its session UUID, and `channel-frequency` overrides the `samplingFrequencyHz` written to the header and record fields. The struct comment says that timing stays the recording's, though. So nothing makes a channel's timestamps and sample count follow a different rate. I plan to add a `rateHz` field to `SynthChannel` and expose it as a repeatable `--channel-rate CHANNEL:HZ` entry in `channelOptions`, with a matching usage line under Recording. That reuses the existing CHANNEL:value parsing instead of building a new option form.

The real work is in the writer. Each channel gets its own copy of the options, with the frequency and `samplesPerChannel` scaled. Explicit and spread gaps are both moved, rounding up, to the channel's first record at or after the gap's place. The spread count is cleared so gaps are not applied twice. A rate equal to the recording's, or a non-positive rate or base frequency, should leave the timing untouched. Validation should reject rates outside 1 to 1000000 Hz. Tests should check that an off-rate channel has the scaled length, and that each gap lands before the right record.